Looking up models by id in the model list is slow on large lists. Data code 60 updates and lookups by id (data 58 and 59 go through them) walk the whole list each time. Replies can bring many models, so lookups by id need to stay fast as the list grows. They must keep today's results: the first model of the id in list order, and every model of the id updated.

Today ParseModelUpdate runs FindListItem over the whole TModelList and calls Update on each model whose ModelID matches. The lambda returns false, so every element is visited. GetModelFromModelID also does a linear FindListItem for the first match. With a 1,000-update burst on a list of tens of thousands of models, that is quadratic work on the UI thread. I will have the list own a keyed index, a TListKeyIndex over TModelContent keyed by IdOf. The two parsers then call FindModel and VisitModels on the list instead of scanning. I am not caching a map in TModelContent itself, because the script can edit the list. The index has to follow those edits, and only the list can see them.

The visit callback keeps its contract: it is called for each model of the id in list order until it returns true. Returning false still updates duplicates. Ids can repeat, so First has to give the earliest in list order. The index is probably built lazily on the first lookup, so the benchmark counts that lookup in with the reply. Tests should cover duplicate ids, a missing id returning null, and lookups after the script inserts, removes or reorders models. The benchmark should show per-update cost staying flat from 1,000 models up to the reply cap.